The tray icon's tooltip loses text today. The tip goes to the shell in the single-byte code page, so any character the code page lacks shows as "?". That covers most scripts other than the user's own, and every emoji. The tip shows whatever was last copied, so users who copy Chinese text or emoji-laden messages see garbage in the tray. The tip should show the copied text exactly as it is, in any script and with emoji, while the record stays the one the shell expects.

The header declares the tray record as the 88-byte ANSI form, NotifyIconDataA, with a 64-byte char szTip at offset 24, and the call is Shell_NotifyIconA. The program's text is UTF-16 internally, so TipField has to convert it through ToAnsi. That conversion is where unsupported characters become "?". The fix is not a better conversion. It is to hand the shell the text in 16-bit units, using the first Unicode form of the record. The fixed fields keep their offsets 0 through 20 and szTip stays at 24. It becomes 64 char16_t, so the size is 152. I keep the static_asserts on every offset and the size, because the wrapper copies the record by memcpy, and the layout has to match NOTIFYICONDATAW_V1_SIZE exactly.

Renaming the struct and the function everywhere means touching the wrapper, the tray code, its header and the tests. The start-up event string changes to "Shell_NotifyIconW 0". cbSize becomes sizeof(NotifyIconDataW), which tells the shell which form it has. TipField no longer converts anything. It copies units, adds one NUL if there is room, and blanks the rest, so it still cuts at 64 units with no NUL at 64 or more.

Surrogate pairs are the edge case. The tip as set is cut to 50 units, and the model now expects 49 whenever the 50th unit would be a lead surrogate. Control characters become a single space. The tray code presumably has to do the same, which still needs a look. Tests should pin the byte-for-byte record: 152 in cbSize, and the tip as little-endian 16-bit units. Cases should include CJK text and an emoji with a skin-tone modifier, which takes two units per pair.